Today only the session's own year folder can be opened as the exercise databases. A copy of a year's folder under another name, for example one about to replace the current year, cannot be opened and migrated the same way. It should be, with failure messages that name the exact file that would not open.

Right now openExerciseDatabases takes its folder from session.exercisePath(). It opens each file of kExerciseFiles in order, read-only if asked. On failure it sets the message and closes the connections already opened. That is either kYearBusyText or openFailureText of session.relativeExerciseFile(file). After that it runs the migrations, which include startTrailIfMissing and ensureEntryIndexes. All of this depends on the Session, so a folder with an arbitrary name cannot go through it. I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes the folder, the readOnly flag and a callback producing the failure text. The session entry point then keeps its relative-name message. The new folder entry point always opens read-write and names the full path folder/file, because a copy has no session-relative name. The header needs filesystem included for the new declaration.

For edge cases, a busy file should still give kYearBusyText in both entry points. A partial open should still close every earlier connection. Tests should open a copied folder and check that its indexes and trail are migrated. They should also remove one file from the copy and check that the message contains that file's full path.